The bank prompt tests (WBANCOS and the WZQ00Z1 selection list) drive widgets in ways no person can. They give focus in code, select text with selectAll, and send keys straight to a widget or to the whole form whether or not it has the focus. So they can pass while a user's real path is broken, for example when Enter or Escape never reaches the control that would handle it. The tests should act as a user does: click to focus, select with the keyboard, and press keys where the focus is. They should do this the same way as the other form tests.

Today these tests call QTest directly. The helper that opens a prompt closes it with QTest::keyClick(p, Qt::Key_Escape), which hands the key to the form widget itself, whatever child holds the focus. The search helper calls setFocus and selectAll on the name box, then sends Delete, the text and Return. Several tests send Return to edtZQVAgnombre2 or edtZQVC149 without ever focusing it, and F5 goes to the form. A user can't do any of these. If the form only reacts to Escape or F5 through the focused child, or if a box needs a click before it takes keys, these tests would never notice.

I want every action to match a human one. A box gets the focus from a click. The old text is selected with End and then Shift+Home before Delete, instead of selectAll. A key that is not aimed at a particular control, such as the closing Escape or the F5 reload, goes to whatever widget has the focus, through focusKey. The other form tests (localities, due dates, quick retentions) are moving to the same shared drivers from tests/support/drivers.h, so I use those here as well: click, key, keys, focusKey, doubleClick and cellPoint. I don't write a private set of wrappers. In this fixture they are called unqualified, as click already was. The due-dates file calls them through zqtest::Drivers.

I keep QTest out of the test bodies instead of fixing each call where it stands. Keeping "only what a person can do" in one place lets the drivers apply the rule, perhaps by checking that the target really has the focus. Writing setFocus before each keyClick would hide the very gap I want to catch.

Some edge cases need care. Where a key goes to a grid, the focus has to be there honestly. selectRow already calls g->setFocus, and the page-loading test keeps its explicit g->setFocus before Ctrl+End. Escape on the grid for way == 1 relies on selectRow having focused it. Each Enter in a filter box now comes after a click on that box, and in the "chooses nothing" case the box is clicked before Return. The double-click that picks a row was a raw press, release and double-click on the viewport at visualRect's center. It becomes click then doubleClick at cellPoint for the current index, probably the cell's center in viewport terms. The header sort clicks go through click on the header viewport at the same point as before, twice, for the descending order.

The closing Escape in the prompt helper now depends on the focus sitting inside the form, so focusKey has to reach whatever the form leaves focused. If a form ever opens with nothing focused, that call will show it instead of quietly closing the form. That is what I want, but it is worth watching when this first runs.

The expectations stay the same: the listed CBUs, the counts "4", "5" and "250", the row counts 101 and 250, the CBU returned by each way of choosing or closing, and that the form is still loaded after Enter in a filter box or on a grid cell. What changes is that each of them now holds only if the key or click travels the path a user's would. Failures here should point to a real focus or routing problem in the forms, not to the tests.